Milestone marks (lift-off, separations, staging, ignitions and burn-outs, changes of reference body, spin-up and despin, the arrival) can only be collected while a flight is running. Once a record is on disk, nothing can recover those moments from its telemetry or its event log, for example to mark plots drawn afterwards. Reading either file should give the same kinds of marks. Simultaneous marks of one kind should read as one label, such as "Yoyo1, Yoyo2 free". A malformed log line should be reported with its file and line. Reference-body marks should show the body's name, not its raw identifier.

Today `Milestones` is an observer. Its `event` method turns live `host::Event`s (staged, reference, landed and the rest) into marks through its own `add`. It is tied to a focus vessel (`focus_`, `approaching_`) and to pictures taken in `frame`. Its reference mark is built from `text(e, "to")` as it stands, which is an identifier and not a name. I route that through `body_name` so the live mark reads like the ones I am about to derive from files. I also include the header that probably declares `body_name`, and the one that probably declares `InputError`.

I could rebuild `host::Event`s from log lines and feed them to a `Milestones`. But the log is plain text, "TIME KIND ..." with positional words, not structured data, and `Milestones` brings along the focus vessel and picture logic that an after-the-fact reading does not want. So I write two free functions next to it: one over `TelemetryRow`s and one over an event log path. A small local `MarkList` collects marks from both. When a mark arrives with the same time and kind as an earlier one, and the earlier label ends in the same " what", it folds the vessel into that label instead of adding a second mark. A mark with no vessel, like lift-off, is just its text. At the end a `stable_sort` on time keeps the insertion order among marks at one moment.

From telemetry I keep the last row per vessel. A vessel's first row gives nothing. After that, a change of `ref` to a non-empty body gives a reference mark, unless the caller turns references off. I expect a caller that also reads the log to do so, so each reference change appears once. Spin is tested by whether `abs(spin_rate)` is strictly above `Milestones::spun_up_rate` before and after. A crossing either way gives spin-up or despin.

The log reader converts a `HostError` from reading the file into an `InputError`. It strips a trailing carriage return and skips blank lines. A missing or non-finite time, or a missing kind, throws an `InputError` carrying the path, the line number and the expected form. It tracks which vessels stand on the ground, from "state VESSEL landed/free". The first "detached CHILD from PARENT" whose parent is landed is the lift-off. Every later detachment, and every "created" after time zero, counts as a separation. "throttle VESSEL main LEVEL" lights or puts out a vessel, with `strtod` reading a bad level as zero. "cutoff" always gives a burn-out. "depleted" gives one only if the vessel was lit, so a tank running dry in a cold vessel is not mistaken for a burn ending. "reference VESSEL: FROM -> TO" takes the fourth word after the kind as the new body and strips the colon from the vessel. "landed" after time zero is an impact when the line contains ", impact" and a landing otherwise. Staged and cutoff take their vessel from a `name=` word. If that word is missing, the vessel is empty and the label is bare.

The header needs declarations for both functions, with `<filesystem>` and the telemetry header. The plot code elsewhere is being reworked, and that is where these marks will probably be drawn. That still needs a look.

Tests should pin down several things: the merged label for two separations at one time; that lift-off happens only once and only from a landed parent; that throttle transitions give lit and burn-out; that depletion is ignored when not lit; that reference labels use the body name; that impact is told apart from landing; and that CRLF and blank lines are accepted. A bad line should give an error naming its line number. For telemetry: a spin rate exactly at the threshold gives no mark, an empty new ref gives none, and turning references off suppresses them.